The SSSE3 and AVX2 form decoders slow down badly on any block that holds a special byte. One '+' or '&' in a block makes the loop run a chain of byte compares and selects. One '%', CR or '&' makes it do two full hex lookups and the CR LF work for the whole block, even when there is no '%' or no CR at all. Form data is mostly plain text with some '+' and '&' and few escapes or line breaks, so these paths are the hot ones. I want both loops to do less work per block and give output that is byte-for-byte the same as now.

Today each loop finds special bytes by shuffling a low-nibble table and comparing the result with the input. If nothing is special and no carry is pending, it stores the block as it is. If there are specials, it compares against '+' and '\t' again to build the space mask and selects ' ' in those places. If anything else is special, it goes on to the full path. That path runs hex_value on the loads at i+1 and i+2, compares for '%', CR, LF and '&', builds the break mask, selects '\r' into the break positions and then selects the decoded hex values. The table sits in a local function, special_by_low_nibble, with a separate copy in each kernel file.

The shuffle already has the low nibble, so one more table can turn every special byte into its first output byte. Each table entry holds the XOR that maps the special byte to its output, and it is masked by the special compare. A '+' or TAB becomes a space. '&', CR and LF all become '\r'. '%' presumably stays itself, so an unescaped '%' still gives '%'. With this in place, the break mask is one compare of the result against '\r'. No non-special byte can produce '\r', because CR is itself special. The "only spaces" fast path then needs no break bits, no '%' bits and no carry.

The hex work runs only when the block holds a '%'. Even then one vector lookup is enough. The second digits are the first digits moved on one byte, so I shift value1 and not_hex1 down with alignr and bring in one scalar lookup, hex_digit of in[i + width + 1], at the top. This relies on hex_digit marking non-hex bytes with bit 7 set, so that negating last >> 7 gives the all-ones not_hex byte. That table is probably shared with the scalar kernel, and I need to check its encoding. The loop condition i + width + 2 <= n already guarantees that byte can be read. In the same spirit, the LF-after-CR mask is worked out only when this block has a CR or the previous one ended in one.

The two low-nibble tables move to shared 16-byte arrays read with load_table, so SSSE3 and AVX2 use one copy. AVX2 broadcasts it into both lanes, because its shuffle works per lane. I still need to look at the AVX-512 and NEON kernels: either they use the same tables or they keep their own, and nothing should be left depending on the removed local function.

The edge cases I care about are these. A '%' in one of the last two positions of a block, whose digits come partly from the scalar byte. A '%' followed by a non-hex byte in exactly that scalar slot. Digits carried into the next block, which the carry check keeps off both fast paths, as before. A CR as the last byte followed by LF at the start of the next block. A CR LF split where the block has no CR but prev_cr is set. Each break must still come out twice, except the LF of a CR LF.

The existing test that sweeps every byte around an escape over every kernel should already cover the alignr seam if it places escapes at every offset within a block. I want a test that pins down a '%' at positions width-2 and width-1 with valid and invalid digits. I also want blocks that mix only '+' and TAB, to exercise the fast path, and a CR at position width-1 followed by LF. Each case is compared against the scalar kernel.